The parameter's setValue override, which host automation calls on the audio thread, has no note on its realtime behaviour. JUCE 7.0.5's VST3 wrapper reaches it through a path that takes a lock. That should be recorded next to the code so reviewers know which lock is JUCE's, that it stays, and that our part is lock-free.

setValue just forwards to setter(index, newValue), and store and getValue use relaxed atomics. So our side of automation touches atomics only. JUCE 7.0.5's VST3 wrapper calls setValue through setValueNotifyingHost, though. That then goes into sendValueChangedMessageToListeners, which locks the parameter's listener list. The lock belongs to JUCE, not to us. Removing it would mean patching the wrapper, and I don't want to do that, so the honest fix is to write the fact down where a reviewer will look.

I'm keeping the comment short and pointing to tests/realtime/HostedAutomationTest.cpp, which is where the wrapper's path is reviewed. The processor class gets a matching note about the callback lock, so both JUCE-held locks are accounted for in the same way. No behaviour changes. The test should pin down that our setter path stores atomics only, and it should list the JUCE calls we accept.